When --framemd5 replaces an existing checksum file, the new file comes out with the default mode and our owner and group. It should keep the old file's owner, group and mode. Where a new file cannot take them, the file should be cut and written in place instead. The dry run should say which of these will happen.

Today, for a regular or absent target, the checksum file writer opens a hidden temporary file beside the name. It gives that file the umask-derived mode and renames it over the name when the join ends. Whatever owner, group or mode the old checksum file had is lost. For a regular or absent target, the dry-run line in checksumFileLine always promises "written beside it and put in place when the join ends". Once the writer can fall back to writing in place, that promise would be wrong. The writer already knows which attribute it could not copy, so the simplest fix is to pass that name into checksumFileLine. It then says "its owner cannot be given to a new file here, cut and written in place" and so on, instead of re-deriving anything.

The declaration and its comment must change to take attributeNotKept. The dry-run caller passes an empty string when no checksum writer exists. Standard output and other non-regular targets keep their wording. A test should check that the regular and nothing cases print the in-place sentence naming the attribute when one is given, and the beside sentence when the string is empty.